Runs are no longer simulated: runners now send real step logs and job cache entries, and the persistence layer has not caught up. After a restart, step logs are not reconnected to their steps. Log files of steps that no longer exist stay on disk forever. Cache entries are not written to durable storage, and their stored blobs could be removed as orphans. Runs that were in progress when the server stopped need to be ended with a clear reason under the new run model. A restart should keep all of this intact, and disk space should still be reclaimed.

Today `writePendingBlobs` only handles dirty `Table::Artifacts` rows. It moves an artifact's bytes into the blob store and records the blob name. `loadAll` decodes runs but does nothing about logs. `endInterruptedRuns` calls `cancelRun`, then patches each job that was still open with an error and gives each cut step a `cutReason` keyed off `cutAtLine`. `sweepOrphans` keeps artifact and bundle blobs and sweeps everything else. All of this assumed simulated steps whose logs were generated from time. That no longer holds. `SimStep` now carries a `store::LogFile` and no longer has `cutAtLine` or `cutReason`, so the old interruption code cannot compile against it anyway.

For interrupted runs I want one place that knows how to end a run mid-flight. The scheduler is now the owner of job and step state, so I call its `interruptRun` with a single reason string and the current time. I don't want to re-implement that logic here, and `s.opts.speed` no longer means anything for ending a run. That means including `scheduler.h`. The run still gets touched so the change is saved.

Logs live as files under the data directory's logs path, one per step, named from the step id. On load, after all runs are in memory, I attach each step's log with a new `attachLogs`. It skips steps that are already attached and does nothing without a data directory. Because the step id becomes part of a file path, I only accept ids that look like our own UUIDs: non-empty, at most 64 characters, hex digits and dashes only. Anything else is simply left unattached rather than failing the load. Attach errors do propagate through `NIMB_TRY`. I expose `attachLogs` so run creation elsewhere can probably use it for new runs too; that still needs a look.

Cache entries follow the artifact pattern inside `writePendingBlobs`. For a dirty `Table::CacheEntries` id, I look up the entry and skip it if it is gone or already has a blob. Otherwise I put its bytes into the blob store, record the name, and release the in-memory bytes with clear and shrink_to_fit so large caches don't stay resident. `sweepOrphans` then has to count cache blobs as live, or the next sweep would delete them. It also collects every step id from every run and asks `store::sweepLogs` to drop log files of steps that no longer exist. The returned count is log files removed plus blobs removed.

Tests should cover several cases. A step log written before a restart should be readable after `loadAll`. A step id containing a slash or dot should not be attached. A dirty cache entry should end up with a blob name, empty bytes, and should survive `sweepOrphans`. A log file whose step is absent should be removed and counted, while live step logs stay. A run left "running" should come back ended with the restart reason on its open jobs.